The QuickTime writer cannot carry sound taken from other movies' sound resources yet. It has to tell whether a resource's samples can be copied straight into a sound track: plain 8- or 16-bit samples, at least one channel, a usable rate, and every sample byte actually inside the resource. Anything else must be refused cleanly and must not produce a half-filled result. Without that check, a malformed or truncated resource could make the writer read past its data or write a broken track. The behaviour should be pinned down by table-driven tests that cover both the accepted and the refused shapes.

Today the sound resource code can locate the sound header (`ZR_GetSoundHeaderOffset`) and build a sound description from it (`ZR_BuildSoundDescription`). That function returns 0 on failure, and on success it fills the description along with the data offset, frame count and byte count. A writer that wants to lay samples into a sound track needs more than that. It needs an integer time scale, the size of one frame, and an assurance that the bytes it will copy lie inside the resource. Nothing yet combines all of these, so each caller would have to re-parse the header and repeat the bounds checks.

I'll add `ZR_ReadSoundSamples`. It calls `ZR_BuildSoundDescription` and then reads channels, sample size and rate back out of the description it just built, instead of parsing the header a second time. The time scale is the integer part of the 16.16 rate, so a rate below 1 Hz comes out as 0, and I refuse it. I accept only the "raw " format with 8- or 16-bit samples and at least one channel. Frames must be positive and fit in 32 bits. The claimed byte count must equal frames times frame bytes. The bounds check compares `size - dataOffset` with `bytes` only after confirming `dataOffset <= size`, so no sum can wrap. All of this is built in a local and moved into the caller's struct only on success, so a refusal leaves the output as it was.

The writer side changes along with this. The track record gets a shared `sampleSize` for sound, chunk offsets with per-chunk sample counts, and timing kept as runs of count and duration instead of one duration per sample. It also gets a sound handler and chunks of about `kSoundChunkBytes`. A per-sample vector would be wasteful for sound, where every frame is a sample. The header needs the new struct and declaration, and the writer's own tests move to decoding the sound with ffmpeg. Those tests should be checked against the new temp-name scheme too.

For this file, a parameterised table suits the cases best because they differ only in the resource bytes and the expected fields. I'll build resources with a `WithSamples` helper that appends the claimed byte count plus or minus an `extra`, and an `ExtendedAt` helper that also sets the rate. Accepted cases check time scale, frames, frame bytes, data offset and total bytes. They also check that the description is 36 bytes and carries "raw " at bytes 4 to 8. The extended stereo 16-bit case should give 44100, 4 bytes per frame and offset 84. The standard 8-bit mono header should give 22254 and offset 42. Trailing bytes beyond the claimed count must still be accepted.

The refusals are the main point. One byte short must fail. A frame count of 0x7FFFFFFF and a standard header length of 0xFFFFFFFF must fail because the data runs far past the end. The test also guards against the multiplication or subtraction misbehaving with counts that large. No frames, no channels, a half-hertz rate, 24-bit samples, a compressed header, a header cut to 70 bytes and an empty buffer must all fail too.

Each refused case should show that the output was left untouched. I'll preset `frames` to 77 and assert it is still 77, which pins down the all-or-nothing behaviour the writer relies on.